The simulated Mac sleeps at once with no power-management negotiation. Nothing can keep it awake: no system-sleep assertion, no disabled clamshell sleep, no power clients answering a will-sleep. Closing the lid only records the lid state, and opening it never wakes the machine. I want sleep requests, idle or forced, that honor assertions and wait for the clients' answers. I want lid close and open to sleep and wake the Mac as real hardware does. Status should report the clamshell and display state.

At present `sleep()` moves the machine straight into sleeping and announces will-sleep. `wake()` announces did-wake. `closeLid()` and `openLid()` only call `setLid`. Nothing stands between a request and the actual sleep. I plan to add a `MachinePower` member to Machine that owns assertions, client responses, the clamshell flag and the display state. It is built with a callback that calls `sleep()` once negotiation finishes. I am keeping `sleep()` as the immediate path and adding `requestSleep(bool forced)` as the negotiated one. Idle sleep stops at a system-sleep assertion and forced sleep does not. Both wait for client answers, so `step()` has to call `power_.advance(simulated)` after emitting its events to let those waits time out. `wake()` calls `power_.didWake()` so clients get has-powered-on. I am exposing `power()` accessors.

For edge cases: `requestSleep` on a machine that is already asleep returns at once. `closeLid` requests forced sleep only when the lid was open before and clamshell sleep is not disabled. `openLid` always calls `wake()`. That also needs a look, because it runs the wake path even when the machine is already awake. Other changes go with this one: a Clamshell battery property, an IOPMrootDomain registry entry, and clamshell and display fields in the status JSON and text. The JSON reader defaults those fields when they are missing. Tests should cover assertion blocking of idle sleep but not forced sleep, lid close with clamshell sleep disabled, and lid open waking the machine.